The file-operation tests reach straight into the main window's members. They read the path combo box, rewrite the settings object in place, and read setting fields directly. This ties the tests to the form's public layout, so the form cannot hide its widgets and state behind a narrower interface. I want these tests to work the way a user or a saved configuration would: find widgets by object name, change settings through stored values or the settings dialog, and read settings through a read-only view. Every existing behaviour check should still hold.

Today the delete and move tests treat TForm1 as an open struct. They compare w.FilePathBox->currentText() against the expected path. They call w.Settings.setFlag(...) to switch on Flag::NoReloadAfterMove or Flag::DeleteWithoutAsking in the middle of a test. They read w.Settings.CopyMoveFolder and w.Settings.flag(...) afterwards. The bookmark, external-editor and main-window tests do the same with members such as PopupEditor, ToolButton10, MenuBookmark and the status helpers. The form is heading toward keeping these members to itself, so these accesses have to go. The behaviour each test checks must not change.

Reads are the easy part. Where a test only looks at a widget, I find it by object name with the fixture's named<PathComboBox>(QStringLiteral("FilePathBox")). The other test files use that same lookup, so all the tests stay consistent. Where a test only inspects settings, w.settings() gives a read-only view. CopyMoveFolder and flag(Flag::NoReloadAfterMove) can then be checked after the move without any write access. I still need to confirm that settings() returns the live object and not a copy made at startup. Otherwise the checks after the move would pass or fail for the wrong reason.

Writes need more care, and I don't want a mutable accessor that simply moves the hole somewhere else. A user can set a flag in two ways: it is in the stored configuration when the program starts, or they change it in the settings dialog. The Flag7 test fits the first way. I keep startOnThreeFiles() to set up the files, then restart with an AppliSetFlags value built by flagsWith(Flag::NoReloadAfterMove, '1'), viewing a. That helper has to change only that one position and leave the other defaults alone. If it didn't, the test would quietly run with other flags altered. The earlier TForm1 binding is no longer needed there.

The safety-rule test is a better fit for the dialog. There the file is already loaded and made read-only before the flag goes on, and a restart would redo that setup. I open TAppSetForm through the ActionOpenAppSetDialog action, tick cbSafeFileDel and confirm with BitBtn1. The test must assert that withModal reports the dialog actually appeared. Otherwise a missing action or a dialog that never opens would leave the flag unset without anyone noticing, and the test would fail further on with a confusing message. I'm assuming cbSafeFileDel is the box behind DeleteWithoutAsking. I'll check that against the dialog's save code, and also check that pressing BitBtn1 writes into the form's live settings and not only into storage.

The expectations after each step stay as they are. After the dialog, pressing Delete should go straight to the refusal with no question for a .txt file. The second message should still read "削除に失敗しました。\nファイルの属性などを確認して下さい。". In the Flag7 test, the file is gone and neither the view nor the list is refreshed. In the move test, the aborted move still steps the list on and leaves CopyMoveFolder empty. The completed move sets the flag to '1', stores into + "/", and holds back the refresh.

This file needs the Appsetunit header so it can name TAppSetForm. The fixture has to provide named, action, restartWith, flagsWith and withModal, or I have to confirm that it already does. The sibling test files need the same conversion, so that no test still depends on the form's public members once they are narrowed.